The project's C++ namespaces are inconsistent. Internals live in flat names like vesk_store and vesk_tool, and the test helpers sit in store_test. They should nest under one vesk root, and the test support header should follow the same include-guard convention as the rest. That way the code reads as one project and names cannot collide.

The shared test support header uses #pragma once and puts its helpers in namespace store_test. Its u32_at and put_u32 helpers call vesk_store::load_u32 and vesk_store::store_u32. The library's internals are moving to vesk::internal, and the tool code is moving to vesk::tool, as the fresh-load sources show. So this header has to follow: the two helpers call vesk::internal::load_u32 and vesk::internal::store_u32, and the test namespace becomes vesk_test.

I keep vesk_test as a flat name rather than nesting it as vesk::test. The test files bring it in with a using-directive. If it were nested, an unqualified name like internal would sit close to the vesk::internal namespace. The tests already call a helper named internal(db), so that risks ambiguity. I also replace #pragma once with a named guard, VESK_TESTS_STORE_SUPPORT_H, probably to match the guard style the other headers use.

Every test source that says using namespace store_test must switch to vesk_test. Any remaining reference to vesk_store or vesk_tool still needs a look across the project. No new test is needed: the existing suites compiling and passing is the check.